Only the command-line tool sets up the time zone so that the rules are loaded once. The GUI installer, which also converts a local time for every restored file, still goes back to /etc/localtime on each conversion. The fix should live in one shared place, and both programs should use it at startup.

Today the tool's main calls setenv("TZ", ":/etc/localtime", 0) itself, with a comment explaining why. Without TZ, the C library re-reads /etc/localtime on every local time conversion, which costs one file-system call per restored file. The GUI's main also restores files through the DOS date conversions, but it never sets TZ, so it pays that cost each time. Copying the setenv line into the second main would leave the reasoning split across two places and tied to neither. I would rather have the DOS time module offer a function that both mains call at startup, with the explanation kept in its header. In that function I also call tzset() straight after setenv, so the rules load right away rather than on the first conversion.

Passing 0 as the last argument of setenv keeps any TZ the user has already set, so nobody's chosen zone is overridden. setenv changes the environment, so the call has to happen before any thread starts. The header should say that it belongs at program start. In the GUI I place it after runOffTheMedium and useBundledRuntime, before Qt is set up. A test should check that a TZ already in the environment is left as it is, and that conversions give the same results as before.